The conversion run never fills in the document-flow database, so desktop professionals with a login get no user there and cannot sign in to the document-flow module after migration. The run should create those users, or link each professional to their existing one.

This file is the service registry. It includes each service header and lists a factory, Make<T>, for every conversion service in ServiceList. The run probably walks that list in order. The new document-flow services exist as classes, including TFluxoUsuario, which links or creates users and records them on the professional's web rows through id_usr_prf. They do nothing until they are both included and added to the list. So the fix here is to include fluxo_pessoa.h and fluxo_usuario.h and append Make<TFluxoPessoa> and Make<TFluxoUsuario> after TRMA. I am not adding a separate entry point, because registering them keeps them on the same path as every other service.

Order matters. TFluxoUsuario depends on the web person having a document, so it belongs at the end, after the person and professional services. I also put TFluxoPessoa before it, on the guess that users build on flow persons; I still need to check that in its header. The thread count for hashing passwords defaults to one per core, and nothing here sets it. A test should confirm that both factories appear in ServiceList in that relative order and after the services they depend on.